When a run reports a great many colour pairs, the run summary keeps a full copy of both names for every pair it lists. The entries grow large and are slow to shuffle when the rarest half is dropped, even though a run has only as many distinct names as its definitions. Each name should be stored once per summary, without changing what the pixel probe or the report rows show for any pair.

Today `colourLine` takes the name as a `const std::string *`. `definedColourText` passes the address of the defined colour's name. `PixelProbe::describe` takes a `const ListedPair *` from `summary->listedPair` and passes the addresses of its `terrainGroup` and `altitudeType` strings. That only works while each entry owns its names as strings. I am reworking `RunSummary` so that an entry holds a key and two name ids in place of its pair, beside its counters. `listedPair` then builds a `ListedPair` by value with `std::string_view` names and returns it as `std::optional`, so there is no string left to point at. `colourLine` therefore takes `std::optional<std::string_view>`. I keep it optional rather than using an empty view so that "no name" stays distinct from a name that happens to be empty.

In `definedColourText` the ternary needs an explicit `std::optional<std::string_view>`, because the defined name is probably a `std::string`. In `describe`, `std::optional(pair->terrainGroup)` already deduces a view. The altitude call, made only when a pair exists, passes the view directly. The views are valid only until the summary changes, which is fine here because `describe` uses them at once. Tests should check that the probe text is unchanged for a listed pair, for an unlisted pair (no altitude line), and for defined and undefined colours. They should also check that names stay correct after the rarest half is dropped and after `start` begins a new run.